Compiling a source file with thousands of declarations is very slow, and the slowdown grows much faster than the file does. Each time sizes and offsets are worked out, every symbol in the main table is sized and placed again, and tag lookups walk the entire table. Large inputs should compile in time that grows roughly linearly with the number of declarations. Sizes, member offsets and diagnostics must stay exactly as they are now. Any error reported on a pass, such as an unknown size or an unknown type, must still be reported on every pass.

Today `setsizes` walks all of `c.symbols.main`, calls `typesize` on each symbol, and then calls `setoffsets` over the same whole list. `setsizes` is probably called after each declaration, or at least often, so the total work grows with the square of the table's length. `findTag` adds a further linear scan of the main list on each struct or union lookup. The lookup files are gaining a by-name index (`symbolsNamed`, filled in `addsym` only for the main table, in insertion order). `findTag` can use that index and check the type. Because the index keeps insertion order, it returns the same first match the scan did.

Sizing is harder to fix. My plan is to remember how far along the main list sizing has reached and, on each call, size only the symbols appended since then. Symbols whose result could still change, or that produce a diagnostic, also have to be sized again on every pass. That keeps the rule "a pass reports what a full pass would report". So each call builds a pass list from the carried-over symbols plus the new tail. It runs `typesize` on all of them, then places each one. Each symbol that is not settled goes back on the list for the next call.

A symbol counts as settled only if its type has both a size rule and an offset rule. For aggregates, and for a `FUNCNAME` whose base is an aggregate, it also needs a positive size. That covers a variable or function declared against a tag that is not complete yet. When the tag is completed later, the next pass sizes it correctly.

The two predicates copy the existing switch and offset branches exactly. That includes the odd `type >= FUNCPTR` clause, so the C20 error fires under the same conditions as before. I need to confirm that `typesize` for the non-aggregate kinds does not depend on declarations that come later, because those symbols will not be sized again. I should also check that nothing removes symbols from the main list or reorders it, since the remembered position assumes the list only grows by appending.

Offsets go through a single per-symbol function, `setoffset`. `setoffsets` keeps its signature for other callers, which probably pass member lists with a nonzero base, and becomes a loop over that function. For main-table symbols the base stays 0, as it is now. A struct tag's member offsets are recomputed from that tag's members whenever the tag is placed. An incomplete tag keeps being revisited until its size becomes positive, so its member offsets are filled in then. A complete tag that later gains members would not be revisited. That seems unlikely, but it is worth a look.

I could keep the full pass and only speed up `typesize`, but the quadratic cost comes from visiting every symbol each time, so only skipping settled symbols fixes it. I also prefer pointers into the list plus a list of unsettled symbols over a dirty flag on each `Symbol`, because finding flagged symbols would still mean walking the whole table.

Tests should cover several cases. Many declarations should compile without the quadratic slowdown. A variable of a struct type used before the struct is completed should end up with the completed size. Struct and union member offsets should match what they are today. An unknown type should produce the C20 message once per pass, the same number of times as before. The lookup helpers should return the same first symbol as the linear scan when a name appears in several scopes.